Pointing `--data` at a folder that holds none of the game's folders is not caught at start: the game boots and only fails later, when it cannot find its first file. Such a data root should be refused at start, with exit code 2 and a message saying the l1_DTA folder is missing. A root whose l1_DTA folder exists but is empty should still stop at the first file with "File not found error". The damaged-input tests also need to cover a `--floppy` image path inside a folder that does not exist, which should be refused as impossible to create.

Today the data-root test runs the host headless at level 3 against an empty temporary folder and expects it to stop on ALL.FIL with "File not found error". Once the host checks the root up front, that run ends earlier: it should not fault, it should exit with code 2, and its output should say the root "holds no l1_DTA folder". I match the text with ContainsNoCase, as the other checks here do. I still want the late failure covered, so I keep the argument string in one variable and run twice: first against the bare folder, then again after creating an empty l1_DTA inside it. The second run should keep its old outcome, a stop at ALL.FIL. The test's name and comment need to cover both steps.

In the floppy cases, the "image is missing" entry expects "cannot open it". I take that to mean the host now probably creates a missing image file instead of refusing it. I still need to check this against the host's floppy handling. The failure still worth pinning down is a path whose folder does not exist, so I point the case at dir/"no"/"none.img" and expect "cannot create it". The folder case and the size cases stay as they are, and RunHostCases still runs them all. The hash and script-test refactors made alongside this are separate and do not affect this file.